When the optimiser refuses to run because the chosen period is too long, users see the "bad selection" message even though their number selection is valid. They should instead be told that the period is too long, so they know what to adjust. This applies to both the best-subset and fixed-shape analyses.

In BestSubsetAnalysis::start, the CoOccurrence table is built only when selection_numbers parses the selection. If there is no selection, or if CoOccurrence::build returns nullopt, the code refuses with t::kBadSelection. That single message covers two distinct failures. When the selection parses but build still fails, the likely cause is the period masks, meaning the period is too long for the table. The message is then misleading. The comment on count also notes that its positions argument is unchecked, so build is probably the place where such inputs are rejected.

I separate the two cases using the selection optional that is already in hand. If the selection is present, I report kPeriodTooLong. If it is absent, I keep kBadSelection. This does not touch build's return type and stays a one-line change. The same fix is needed in analyse_fixed_shape, which uses optimise_text::kPeriodTooLong, and that constant has to exist in the text table. Tests should check three cases: an unparseable selection still gives the bad-selection refusal, a valid selection with an over-long period gives the period-too-long text, and the other refusal fields stay false and empty.